The calc command has to reject money and rate values that are too large. Some are bigger than a record can store, and some are bigger than an amount can hold at all. It should refuse them as bad usage, exit with code 2, print nothing on standard output, and give one line that names the offending option. Today such values may get through, or fail in some other way.

The test for bad calc values checks small cases like "--days 366" and "--km-rate 1", and of the exit code it only requires that it be nonzero. The values it does not cover are huge ones. These are a --cost of 1000000000, which is just past the record limit, and a --cost of 922337203685478, which is past what an amount can hold. They also include twenty-digit values for --actual-cost and --km-rate. The range checks probably treated these poorly: they may have overflowed, wrapped around, or been taken as infinity. Related checks now reject any non-finite number and any amount out of range, of either sign.

I am tightening the expected exit code to exactly 2, so that huge values are reported as a usage error and not as a crash or a runtime failure. The other assertions stay the same: stdout must be empty, stderr must name the option, and stderr must be a single line. The command's option parsing probably has to rely on the stricter range checks for this to hold, and that still needs a look.